The window tests still wire searches through a bare search environment. The main window now runs every search and resolution through the search service, so each test needs a service built the way main() builds one. Give the tests an easy way to build such a service, so they exercise the same path the app uses.

Each window test today builds a memory cookie store and a request engine, then a search::SearchEnvironment over the roots, and hands that to MakeTabRoutines. With routines now built from a search::SearchService, every test would have to repeat the cookie store, the engine and the service constructor. I plan a small holder in the shared test header. It owns the cookie store, a platform::RequestEngine and the service, and takes the roots, optional service Options and an optional site catalog, which probably means sites are remembered in memory unless the options say otherwise. get() and operator-> give access to the service. Member order matters: the cookies and engine have to be constructed before service_, which borrows them.

Lifetime is the main edge case. The service asks the sample servers and the window uses the service. So the holder has to be declared after the servers and before the window, and in fixtures it is reset after window_. I'll say so in the class comment. For the tests, each tab should still list the sample rows, and the all-sites status line now also names the site that could not be reached.